When a save is loaded for replay, the game goes back to its start and plays the recording again. But the random generator at that restart is not where it was when the save's recording began. Anything the game drew from the generator between saving and loading shifts what the replay sees, so the replay can come out different from the original run.

A replay of a save should restart from the seed the generator held when that save's entry was made. A file read with no entry in the cache should record from the seed at the moment it is read.

Today `Game_SaveData` builds its `inputReplay` as an empty recording. `LoadSaveFile` judges the file in a fresh `Game_SaveData` snapshot. Saves carry no recording of their own, so a snapshot read for replay has nothing that pins the generator. The restart under `ReplayPlaying` then begins from whatever seed the generator holds at load time. Any `GameRandom` Next calls made after the save, for example by the running game, change the replay.

The fix has two parts, both outside this test file. First, the snapshot's default recording starts from the seed of the moment it is made, not from `Empty`. Second, `LoadSaveFile` copies the recording kept in the cache entry for that key into the snapshot before reading, because the file has none of its own to overwrite it. The other option the code suggests is writing the seed into the save file itself. That would change the file format and every reader of it. Keeping it in the entry costs no format change.

The edge case is a file with no cache entry, for example after `SaveManager.Clear()`. The snapshot then keeps the recording it was built with, which starts from the seed current at the read. That is the best the load can know. The lower-level save test should check both cases through `InputReplay`'s codes and values: a single `kSeedMark` holding 4242, and then the seed read at load. The same test should no longer call `Clear` between saving and the first load.

The end-to-end test here should go through the real main runner. At frame 3 it sets the seed to 4242, saves to slot 3, and then advances the generator 5 times so load time and save time differ. It then issues `{220, 2, 3}` on the main runner, which is probably the load-for-replay command for that slot. A step hook reads the seed at the "databases" step while `ReplayPlaying` is set. The test expects exactly one such start, and expects it to have seed 4242. The file needs `game_random.h`, and I will sort the include block while I am there.